Two tests in the PluginKeeping suite, AnUninstallOnTopLeavesNoFileOfItsOwnInTheBackupOfAnother and AnUninstallOnTopHandsItsOriginalOnToABackupThatHoldsItsFile, each build the same scene by hand. Both make plugin_a and then plugin_b copy their own shared.trg into the level-editor folder, check that plugin_b's backup holds plugin_a's file, and have the user put plugin_a's file back in place. That copied setup is easy to let drift apart and hides what each test is actually about. The tests should share one setup while keeping exactly the same behaviour and checks.

Right now each of the two uninstall-on-top tests defines its own package lambda. It builds "package_" plus the plugin name, holding a dll, a .btn whose text is "NAME#" plus the plugin name and a COPY#shared.trg#$TRLE$ line, and a shared.trg with the given contents. Each test then installs plugin_a and plugin_b with ASSERT_TRUE on Installed, streaming ShownMessages(). It asserts that program/plugin_b/OLD_shared.trg reads "a's triggers" and writes "a's triggers" back to trle/shared.trg to stand for the user's manual restore. Apart from one check, the two copies are the same code, and they sit between lines that really do differ between the tests.

The differences are small. The second test first writes "the user's original" to trle/shared.trg, so plugin_a has something of the user's to back up. The first test checks that program/plugin_a/OLD_shared.trg does not exist. It does that after both installs but before the manual write, and the write only touches trle, so moving the check after the whole setup tests the same thing. Every other step is shared and can go into one fixture method placed next to the existing helpers, such as StartAgain and the one that calls LoadPluginRecord.

A fixture member function fits better than a free helper because it needs the fixture's dir, Package, InstallPluginFiles and ShownMessages. I give it a name that says what scene it builds, TwoPluginsOnOneFileWithTheFirstsPutBackByHand, and a short comment saying that plugin_b's backup and the place both end up holding plugin_a's file. That fact is what both tests depend on. The package lambda moves into the method unchanged.

The main catch is that gtest's ASSERT_* macros only return from the function they are in. A failed install inside the helper would stop the helper, and the test would then go on into the uninstall against a half-built scene. So the helper returns void, which ASSERT_* requires. Each test calls it through ASSERT_NO_FATAL_FAILURE, so a failure in setup ends the test at once, just as the inline asserts do now. The ShownMessages() output still goes with a failed install, so the diagnostics stay the same.

Ordering also matters for the second test. Its write of "the user's original" has to stay before the helper call, since that state must exist before plugin_a installs. It therefore stays in the test body, not in the helper. The ui.everyQuestion setting and the vectors that collect FileNotDeleted and KeptOriginal come after the setup and do not change.

No production code changes, and no new checks come in. What the tests pin down stays the same. In the first scene, uninstalling plugin_a deletes its file and drops it from plugin_b's backup, so uninstalling plugin_b brings nothing back. In the second, uninstalling plugin_a hands the user's original on to plugin_b's backup, so plugin_b's uninstall restores the original rather than plugin_a's own file. What I need to confirm is that both tests still pass and that a deliberately broken install in the helper stops the test at the ASSERT_NO_FATAL_FAILURE call.